The durable file code and the maintenance (backup/restore) code each carry their own copy of the same low-level machinery. Both have a failing-disk hook, a scratch ".part" file helper, chunked copy loops and Windows/POSIX branches for sync, rename and file identity. A test that simulates a full disk through setDurableWriteFault therefore does not reach the maintenance writes, and platform code is scattered across files. I want one shared home for these file operations, with one failing-disk seam and the platform-specific calls kept apart from the portable logic. Behaviour for users must not change.

Right now DurableFile.cpp mixes portable logic with `#ifdef Q_OS_WIN` blocks. syncHandle calls FlushFileBuffers or fsync. renameDurably uses MoveFileExW with write-through, or std::rename followed by an fsync of the directory. copyBeside builds a QTemporaryFile beside the destination and copies in 4 MB chunks. The maintenance code repeats much of this. It has its own writeFault and writeOut, a scratchFile helper built the same way on QTemporaryFile, removeWithJournal, and a sameFile that compares volume and file index on Windows and stat results elsewhere. Because there are two fault hooks, a test that sets setDurableWriteFault cannot make a maintenance backup fail. The duplicated platform code also drifts.

I plan to make DurableFile.cpp portable and move the platform calls into DurableFile_posix.cpp and DurableFile_win.cpp. Those calls are the open-file sync, renameDurably, sameFile, and reading a bank this process holds locks on. The header comment will say so. One option the code suggests is to pull the maintenance helpers into DurableFile.cpp and keep the ifdefs there. That would leave one file with growing conditional blocks. A split by platform keeps each branch readable and lets the portable file drop the sqlite3.h, cerrno, cstdio and OS headers. Those were only there for renameDurably's error codes and the raw calls.

The shared pieces the platform files need are shown, faultNow, the chunk size and a single chunk writer. They go into a private header under a `durable` namespace, so both platform files see the same seam without exposing it publicly. setDurableWriteFault stays the public entry point and forwards to that seam. The platform sync probably has to check faultNow before flushing, as syncHandle did, so that injected faults still hit the sync step. I'll confirm that when writing those files.

copyBeside splits into three steps. First it creates an empty unique ".part" file beside the target. Then it copies a file into an already open QFile, flushed but not synced. Finally it syncs and returns the path. The maintenance code can reuse the first two for its own copies instead of scratchFile and writeOut. One edge case matters here. The old copyBeside relied on QTemporaryFile's autoRemove to clean up after a throw. Now the part file is created, closed and reopened with Truncate, so nothing removes it automatically. I need an explicit catch that removes the part and rethrows. A flush failure in the copy will now report the QFile error string, while a sync failure keeps the "磁盘已满或不可写" wording. syncFileToDisk keeps its behaviour but goes through the new sync function.

On the maintenance side, writeFault, writeOut, scratchFile, removeWithJournal and sameFile all go away, along with the QTemporaryFile and platform includes. The call sites must switch to the shared functions and to removeBankFile. Where they catch DbError, they have to keep translating it into BackupError, as replaceFile already does. I still need to check every caller that used the old maintenance fault setter and point it at setDurableWriteFault. The maintenance window tests will probably need DurableFile.h for that.

Tests should pin down several things. A fault set through setDurableWriteFault must make a maintenance backup or restore fail with the disk-full message and leave no ".part" file behind. copyBeside must leave no part file when the read, the write or the sync fails. sameFile must hold across path spellings and links, and must be false when either path is missing. renameDurably must still replace an existing destination.